When the program runs without HOME set, as under cron or a service unit, or with HOME empty, the KDE language lookup builds the kdeglobals path from an empty home and looks under "/.kde". It should use the user's real home folder from the password database.

Right now GetSystemLanguageID falls back to the KDE globals file when the system LanguageId setting is empty and KDE_FULL_SESSION is set. It builds that path from qEnvironmentVariable("HOME"). With HOME unset or empty, that makes it "/.kde/share/config/kdeglobals". So the lookup checks a file at the root of the filesystem instead of the user's own config, and the user's KDE language is probably missed. The gallery cache path and KDAppInfo::homePath have the same gap, and so does Qt's default user-scope settings folder. They are all being moved to one shared helper, HomeDirectory::Path(), which falls back to the password database's home. I use that same helper here rather than writing another getpwuid fallback inline, so every place resolves the home folder the same way.

The helper returns a std::string, so I convert it with QString::fromStdString. I also include support/HomeDirectory.h. The behaviour with a normal absolute HOME should stay as it is, assuming the helper passes HOME through unchanged. A test for this spot would unset HOME, then set it to an empty string. It would check that the kdeglobals path starts at the password-database home and not at "/". That matches the cache-path test pattern, though checking it here probably needs the KDE_FULL_SESSION branch reachable in tests.